The X-Trans pattern setup and the "open every truncated prefix of a file" loop are copy-pasted across the decoder tests and the RAF benchmark. The copies already disagree: the RAF test counts a cut as fully decoded even when unpack fails, and the CR2 test does not. I want one shared definition of each, so every decoder is checked by the same rule and fixes land once.

Today `setXtrans` in this test fills `d.xtrans` and the 6×6 `xtransPattern` by hand. It maps 'R' to 0, 'G' to 1 and everything else to 2. The same mapping is repeated in another test and in the benchmark, which uses a different row order. The truncation test builds lengths in steps of 5 up to the full size. For each cut it copies the prefix into a buffer one byte larger, opens it with `Kaldris_fast`, and asserts `unpack() <= 0` inside the loop. It counts a cut as whole when `decode_errors == 0`, and calls `unpack_thumb`. The CR2 version of this loop steps by 7 and also requires `rc == 0` for whole. That rule is the stricter and correct one, because a failed unpack with no recorded decode errors is not a clean decode.

I'll make `RafDescription` own the pattern conversion through a `setXtrans` taking the six row strings, so every caller maps letters the same way. I'll also move the cut loop into a shared `openEveryCut(bytes, step)` returning counts. The step stays a parameter, so the RAF test keeps 5 and CR2 keeps 7. Rather than asserting inside the helper, it probably should count bad results, meaning a positive return from unpack. The test then checks `bad == 0` alongside `opened > 0` and `whole > 0`. That gives one assertion site with a readable failure. I still need to confirm that the helper keeps appending the full length, over-allocates the buffer and calls `unpack_thumb`. The RAF test should still pin that the untruncated file decodes whole and no cut reports success with an error.